A daily alarm time the clock can never show, such as 24:00 or 23:60, should not be reset when the settings file is read. Today it is reset, and the reset time would then fire every day at 00:00. The stored value should stay as written, and the alarm should never fire. The button's hint and a single log line should explain that the alarm is off.

Today the settings range check treats an AlarmHours of 24 or an AlarmMinutes of 60 on a button like any other out-of-range value. It warns with "Settings: [ExtButton2] AlarmHours = 24" and presumably falls back to a default. For a daily alarm that default is 00:00, a real time, so a hand edit or a damaged file becomes an alarm that presses the button at midnight. Clamping to 23:59 would be just as wrong. The honest outcome is to keep the value as stored and let it never fire. The core's ApplyButtons then logs it once per distinct time, and the hint says the alarm is off.

In this range test both rows become "kept" with no message expected. For the minute case I also set DailyAlarm = true, so the kept value is checked on an active daily alarm. A short comment records why this is kept. The hostile-file test elsewhere then expects AlarmHours 65535 to be preserved and one fewer warning.